The deadline that the X server check and the Wayland compositor check both use is named and kept as if it belonged to X alone. Both checks should share one documented wait, long enough for a busy server to answer, so that only a stopped or hung server is given up.

Today the shared socket helpers define `SocketClock` and the `Socket` class, but no wait. `main` passes `xServerWait` both to `xServerState` and to `waylandState`, so the Wayland check borrows a constant named for X, probably defined alongside the X check. The header comment also still says the Wayland check lives in DisplayPlatform.h, although it is moving to its own WaylandCheck.h. I want one wait, `serverWait` of 5000 ms, defined next to `SocketClock` here, since this is the code both checks already include. The comment should say why the wait is seconds and not milliseconds: a desktop starting at login or a loaded machine can take a second or more to answer, while X clients, Wayland clients and Qt themselves wait without limit.

Every place that used `xServerWait` has to switch over, including the new `wayland` lambda in `main` that `PlatformFailureCatch` now receives. Whatever still defines `xServerWait` then needs a look, so no second value is left behind. A test should check that a server which accepts the connection but never answers is reported as silent after the wait, not hung on.